When a save or WAV export is killed part-way (crash, power loss, a full disk), a half-written temporary file is left beside the target, and nothing ever removes it. These stale files pile up next to songs. Cleanup must be careful, though. Only files that are clearly leftovers from a save whose process has ended may go. A save running in another process or in this one must keep its file, and so must similarly named user files, folders and links.

A separate problem: a WAV export aimed at the song's own file can overwrite the song. That can happen through another spelling of the path, a hard link or a symlink. Such an export should be refused before anything is written.

WriteWholeFile already writes through a temporary file and then replaces the target. The existing test shows that it replaces the file behind a symlink and leaves the link itself in place. The temporary is named after the target, then ".~", the process id, a dot and a counter. If the process dies between opening and committing, that file stays in the folder for good. Nothing in the save path looks for earlier leftovers, so they build up beside songs and exports.

I want every save to sweep its own folder first. A file counts as a leftover only if its name matches the temporary pattern exactly. That means a non-empty base, then ".~", then a decimal pid, then a dot, then a decimal counter, with nothing after it. It must also be a regular file, not a directory or a symlink, and its pid must belong to no running process. Removing every "~" file would be simpler, but it could delete a user's backup or another instance's save that is still under way. The strict pattern and the liveness check are what make the sweep safe to run on every write.

Three cases make the rule awkward. The first is this process's own pid. It is alive, yet a leftover from a writer that failed without cleaning up should still go. A save that is open right now must not. So the replace code has to remember which temporaries it currently holds open, and the sweep skips exactly those. The second case is pid reuse. I cannot avoid it entirely, but a reused pid only means a file is kept too long, never that one is wrongly deleted. The third is names that are close but not exact. A trailing ".bak", a missing dot before "~", an empty counter, a non-digit pid, an empty base name, a missing counter, and a dot before the pid must all stay.

To test this, I need a pid that no process has. Forking a child that exits at once and reaping it gives one. The parent process's pid serves as a live one. I also hold a save open through BeginReplace, run WriteWholeFile on another name in the same folder, and check three things. The leftovers are gone. Everything on the keep list is untouched. The open save can still be written and committed. Then I create an own-pid file with a counter nothing has opened and call RemoveLeftTemporaries directly. It should report exactly one removal.

For the export problem, I need a SameFile check. When both paths exist, it should compare device and inode, which covers hard links, symlinks and "." or ".." spellings together. When neither exists, it has to fall back to comparing normalised paths: "sub/../new.wav" matches "new.wav", but "sub/new.wav" does not. A path to an existing file compared with a missing one should be false. The panel export and the command-line "--export-wav" probably both need to call this before they open anything. In the panel, the refusal shows "NOT OVER THE SONG". On the command line, it prints "that is the song itself" and exits with status 1.

Start-up probably also needs the sweep beside a song named on the command line. I should check that a failed export leaves the old WAV and no "~" file behind, and that playback no longer depends on a scratch file. Those are covered elsewhere. In this test file I pin down the removal rules and SameFile's behaviour for both existing and missing paths.